When a page is printed at 360 dpi, the step that reads two raster rows and merges them into one half-width band row is written out twice. It appears once in the band printing path and once in the rotated page path. The two copies must stay in step, including the handling of an odd last row, which is printed alone. Today any fix to one copy can miss the other. I want this read-and-merge step to live in one shared place, so both printing paths behave the same and output does not change.

Right now PrintBandPage and PrintRotatePage each have the same sequence when merging. They read the first row with cupsRasterReadPixels and stop if that fails. Next they try the second row. If that read fails, they halve the first row alone into the output with MergeColumnData and stop. Otherwise they combine both rows with MergeLineData into first, then halve that into the output. The only real difference is the comment in the band path about the odd last row. The duplication is the problem. The end-of-page case is subtle, and it has to be kept identical in two loops.

I'll pull this into a function, declared in the shared header, that takes the raster, rowBytes and the three buffers. It reports one of three outcomes: no row read, the last row alone, or a full pair. A plain bool would lose the difference between "nothing written" and "odd row written, now stop". Both callers only need to know whether to keep looping, so each breaks on anything other than a pair. Later code can still tell the two non-pair cases apart if it ever needs to.

The behaviour has to stay exactly as it is. The output gets (rowBytes + 1) / 2 bytes. In the band loop, bandRows is not incremented on the odd-row break, just as before, so the comment there stays. A test should cover three cases: an even-height page, where every row is a pair; an odd-height page, where the last output row is the halved single row and the loop stops; and an empty read returning the no-row result with the output left untouched.